The gateway ships JSON Schemas for the messages it publishes over the broker: received frames, transfer metadata, stats and command results. Nothing in the bridge broker tests checks that what the gateway actually emits conforms to them, so the schemas and the output can drift apart unnoticed. The tests should fail when a published message violates its schema.

The broker tests already capture everything the gateway publishes through the probe. FramesAndFinishedTransfersGoUp asserts specific fields of the rx messages, the transfer meta and the stats, and CommandsComeDownAndMalformedOnesGetAnErrorResult asserts fields of the tx/result replies. None of this says whether the whole message matches the schema under packaging/schemas. I don't want to pull a C++ JSON Schema validator into the test build. Instead, a small helper collects (schema name, message, expected validity) cases and validates them all in a single run of a Python script, tests/bridge/check_schemas.py. One process per test is cheaper than one per message.

Some machines lack python3 or the jsonschema module. Where only the jsonschema module is missing, the script exits 77, and the helper reports "skipped", which the tests accept the same as an empty report. Any other failure returns the script's output, or a fixed note if the script printed nothing, so the failing assertion shows why. In the frames test I check every rx message, the first meta message and the last stats message. In the command test I check every result published so far. That includes the error results for malformed commands, so the error shape is pinned too.